On the display page, the embedded preview grabs the keyboard. Tab from the switch above it moves into the preview and never comes out, and a click or the page asking for focus moves it there too. The preview should still play and respond to the mouse, but the keyboard focus should pass over it.

Today RuffleView simply wraps a QWebEngineView, and every widget in it keeps its default focus handling. Tab can therefore land inside, and the engine's inner widgets then hold the keys. The engine also creates those widgets as the page loads, and may focus them on its own. So setting a focus policy once on the view is not enough. Lowering the focus policy of the host control is not enough either, because the view's children ignore it. I want a switch on the view, SetTakesFocus, which the plug-in sets from the host control's own policy: a host with Qt::NoFocus gets a view that takes no focus. A view that takes focus stays as it is by default.

When the switch is off, I set NoFocus on the view and all its current children. An event filter on view_ catches widgets as they are added or polished. A focusChanged handler sends focus that slips inside back to the previous widget in the same window, or clears it. A test should pin down that no inner widget has TabFocus, that Tab and Shift+Tab go from cDsp to eWid and back, and that a click into the preview leaves the focus where it was.